When a saved file's upload meets a newer version on the server, the conflicted copy that goes up is the cache file itself, and afterwards the cache file is moved to the conflicted name. If the file is still open for writing, or is written while the copy uploads, the copy can hold a half-finished edit, and the writer's later bytes end up under the wrong name or get lost. The conflicted copy should hold settled bytes only. A file still being written should keep its newer content at its path and be dealt with once the writing is done.

Today `divert` stats the remote path and picks a conflict name. It then calls `upload_full` with the cache file `file` as the source, and afterwards `relocate`s the path onto the copy's name, reading `mtime_of(file)` only after the upload. Nothing checks whether someone holds the file open for writing, or whether its bytes changed while the upload ran. A descriptor that was opened and truncated just before the conflict answer arrives would have its empty or partial bytes sent as "ours". The relocate would then pull the cache file out from under that descriptor, and its later writes would no longer belong to the path. Nothing notices either if a write lands mid-upload: we move newer bytes to the copy's name and record the server's version for the path.

I need one predicate I can ask several times, always under the state lock. A handle opening for writing and every recorded write take that lock, so under it the answer cannot go stale. It checks three things. Does `journal.writers` contain the path? Does an `lstat` still show a regular file with the size and the `before` mtime the save saw? Do any `journal.pending` ops name the path, found through `state::op_paths`? Those give three states: untouched, written, or journaled. The journaled case matters because pending writes would be planned for the path once its bytes move away. Until then they would make it look like local content that is not there.

If the first check fails, I defer without touching the server or the cache. I log that the copy waits, finish the activity with an error, and return `Deferred`, with `writers` set only when the cause is a writer or changed bytes. The settle tests expect a writers-deferred save to come due when the last writer closes, not on the short timer. That rule probably lives in the state and needs to be wired through `outcome::Deferred` as well.

To make the uploaded bytes stable, I copy the cache file to the conflicted name first, on a blocking task with `fs::copy_file`, and upload that copy rather than the live file. I check again after the copy, because a write may have slipped in while it was being taken. Every failure path after the copy exists must remove it: a failed copy, a second check that fails, an upload error, or a preempted conflict. Uploading the live file and hashing it before and after would be the obvious alternative. But a write that lands in between would still be sent, and there would be nothing coherent left to record.

The final move runs under the state guard, so no write can be recorded between the check and the move. If the path is still untouched, `relocate` moves the path's file over the copy of its own bytes. Otherwise the path keeps its newer content and its old base, so its next save meets the server's version as a conflict too, and I reset `remote_seen` so the server's version is not recorded for it. Either way the copy's mtime and signature now come from `copied`, not `file`. I also have to pass `before` from `replay_save` into `divert`.

Tests should cover three cases. First, a save replayed while `write_opened` is in effect returns `Deferred{.writers = true}` and produces no conflicted copy. After `write_closed`, the replay diverts with the finished bytes and the path is gone from the cache. Second, a write made while the copy's upload is held leaves the new bytes at the path, the sent bytes in the copy on both sides, and `remote_seen` empty. Third, through the mount, an edit on a descriptor held open across the conflict reads back its own bytes and ends up as the conflicted copy.